The command-line tool needs four output fixes. There is no way to silence the line it prints for every file. Users want `-q`/`--quiet` to drop those lines, except the `declined:` lines and errors. The demo database is created on first use without telling the user where it went. Per-module progress on a terminal is printed as a stream of extra stderr lines, which users want replaced by a single progress line that output and errors don't garble. Text listings break when a database field contains a newline, tab or control character, so one row should always stay on one line.

Today `PrintPathLine` writes every "word: path" line to stdout unconditionally. `PrintError` flushes stdout, converts its GBK text to UTF-8 behind the "fidforge-cli: " prefix and writes it to stderr. `Connect` opens the database and starts a snapshot without saying anything. The module command prints a "module n of m" line to stderr for each module without a problem when stderr is a terminal. I'm replacing that with a progress line that is redrawn in place. Once such a line exists, anything else written to either stream has to wipe it first, or the output lands in the middle of it. So `WriteOut` and every stderr message must call `ClearProgressLine` before writing. The boolean argument probably says which stream is about to be written; I need to confirm that against the progress code.

For stderr I'll split `PrintError` into a general `PrintNote` that takes UTF-8 as it stands. `PrintNote` clears the progress line, flushes stdout while keeping the first stdout failure in `g_stdoutError` as before, and then writes and flushes stderr. `PrintError` becomes a one-line wrapper that adds the prefix and does the GBK conversion. The demo notice needs `PrintNote` rather than `PrintError`, because its path is the system's bytes and must not pass through a GBK-to-UTF-8 conversion.

For the demo notice, the existence check has to run before the database is opened, because opening it is what creates the file. I compute the path only when the server is SQLite, no database file was given, and the name is `kDemoDatabaseName`. I then test it with `access(F_OK)` and print the note only after the connection and snapshot succeed. That way a failed open never claims a database was created, and later runs stay silent.

For quiet mode I put the filter inside `PrintPathLine` rather than at each caller, so every command obeys it the same way. `declined` lines always pass through, and I count them in `g_declined` whether or not quiet is set, so callers can ask `DeclinedCount` afterwards. The "merged:" lines in the module command are built separately, so they need their own `Quiet()` guard. Someone still has to call `SetQuiet` from the parsed global option; I need to check where that happens.

For listings, `ListingField` converts GBK to UTF-8 before escaping anything. A GBK trail byte can be an ASCII value, backslash included, so escaping the raw bytes would double a byte that belongs to a character. UTF-8 multi-byte sequences never contain ASCII bytes, so the order is safe. The escaping is:
- backslash, newline, tab, carriage return and NUL become their two-character forms;
- any other byte below 0x20, and 0x7f, becomes `\x` with two lowercase hex digits;
- everything else, including all bytes from 0x80 up, passes through unchanged.

Tests should pin down:
- a GBK character whose trail byte is 0x5C comes out intact;
- a literal backslash is doubled;
- `\x01` and `\x7f` come out as those exact escapes;
- an embedded NUL shows as `\0`;
- under `-q`, "written:" lines vanish but "declined:" lines remain and are still counted;
- the demo note appears on the first run only, and not when `--db` names another database;
- an error printed mid-progress appears on a clean line.